Choosing Minimise from the main menu on a platform with no window manager (X without one, or offscreen) leaves the main window on screen but stuck in the minimised state, and the coded-text window stays disabled. Both windows should remain usable when the platform doesn't really minimise.

Today, when the mnu_mini action triggers, TintaraWin::Form_Resize sees isMinimized() and emits minimisedChanged(true). Going by the test, that signal probably disables the HtmlWin coded-text window. When a window manager honours the request, the window leaves the screen and restoring it later emits minimisedChanged(false). With no window manager, nothing takes the window away and nothing offers a way back. The window keeps the minimised state while still visible, so the coded window stays disabled for good.

I don't want to guess the platform up front. Instead I'll keep the existing emit. After a short grace period (kMinimiseHonouredMs, 500 ms) I'll check whether the window is still minimised and its windowHandle() still exposed, and if so clear only Qt::WindowMinimized. That state change should come back through Form_Resize's not-maximised branch and re-enable the coded window. Guarding on a null handle avoids crashes, and the single-shot is parented to this, so it won't fire on a destroyed window. The test on the offscreen platform should pin down that the coded window is disabled right after the trigger. It should then, via QTRY, check that the main window leaves the minimised state, and that the coded window ends up enabled and not minimised.